The XMI importer handles some broken input badly. A document type declaration's internal subset is skipped without a trace, so entities declared there are never expanded. A reference to an unknown entity is quietly mangled: the "&" is dropped and the rest is kept as text. A file with no XMI.header gets a generic "unexpected header structure" line that names neither the file nor the place. Declared entities should expand to their text. An undeclared reference should fail the load, giving its position and the fix. The missing-header error should name the file, its line and column, and what an XMI 1.1 document expects.

Today the doctype before the root element is blanked in place by DropDoctype. Blanking rather than erasing keeps later line and column numbers where they were, and the parser never sees the subset. Nothing declared there survives. So a reference like "&v;" reaches the parser as an unknown entity, which drops the "&" and keeps "v;". The existing test even pins that down: the plant's note comes out as "v;". That silently corrupts attribute values, and where no doctype declares anything, an "&maker;" in text is misread rather than rejected.

My approach is to read the entity declarations out of the doctype text just before blanking it, with ReadEntityDeclarations over the span from "<!DOCTYPE" to its closing ">". DropDoctype then returns them instead of void. Every early exit returns an empty XmlEntities, and so does a declaration that never ends, which is still left for the parser to report. I keep the blanking itself. The alternative the code suggests, erasing the declaration, would shift every later position reported in errors. The comment-and-instruction skipper becomes PastXmlMarkup so entity handling elsewhere can reuse it. I keep PastMarkup as a thin wrapper so the existing callers stay as they are. With the declared entities in hand, references to them expand. A reference to anything undeclared becomes a load failure that names the entity, its line and column, and says an "&" in text is written "&amp;".

The missing-header case changes too. "Unexpected header structure" does not tell the user which file, where, or what is missing. The new line names the file and says an XMI 1.1 document holds an XMI.header in its XMI element, at line 1, column 1 for the test input. The "Model / TopLevel package not found" message stays as it is.

There are edge cases. A "]>" inside a quoted ATTLIST default must not end the subset, and the existing quote tracking covers that. The test with note CDATA ']>' should now yield note="x". A doctype that never ends still gives the parser's own error. Blanking has to keep newlines so the lines and columns reported after the declaration match the real text; the "line 24, column 74" is reported for the stripped copy, which has no declaration left to blank.

For tests, the error case table needs std::string lines, because the header message embeds a path. I build that from dir_ / "e.xmi", which is probably the file the helper writes. The doctype test gets a new name saying the entities are expanded. It also needs a new assertion: the same file with the declaration cut out is refused with the exact undeclared-entity message, rather than converting like the original. The plant case should expect "x" instead of "v;".